Saving a tall screenshot that is mostly empty background, as a phone screen often is, spends a long time deflating rows that are identical to the ones above them. Such images should encode much faster. The round-trip test should cover this shape so the PNG stays bit-exact.

Right now DeflatePart hands the whole byte range of a part to zlib in a single deflate call, using the plan's level and strategy. When a screen has hundreds of rows of one background, those rows filter to zeros, and the normal match search keeps rediscovering the same match again and again. My plan is to cut each part into stretches. A run of rows filtered with kUp that covers at least kRepeatStretchBytes becomes one stretch and is run-length coded. The rows between such runs keep the usual strategy. Switching strategy closes a deflate block, so the output buffer needs a few hundred bytes of extra room for each stretch. DeflatePart also has to take row indices and lineBytes, so its callers need updating. I still need to check them.

The test adds a phone-like picture: 800 by 900 pixels of background, with the busy flat picture blitted at rows 0, 430 and 860. That leaves long empty runs between the busy rows. It runs at 100% and also through ScaleByIndex, where doubling the rows and pixels makes the runs longer still. The test has to pin down that decoding gives back exactly the same pixels, whatever the stretch boundaries and part boundaries turn out to be.